Each display line in the text control's store today costs a separately pooled line record plus a pointer to it in the line array. Lines should instead be stored by value in the array, to save memory and the extra indirection. Selection text must come out the same as it does now.

The line array now holds values instead of pointers, so selection_text in this file no longer compiles as written. It passes lines_[i] straight to append_range, which takes a line pointer, and it reads hard_end through ->. I change each append_range call to pass the address of the array entry, and read lines_[i].hard_end directly. The rest stays as it is: start_offset on the first line, 0 and LLONG_MAX on the middle lines, a '\n' after each line but the last with hard_end set, and past_end, which is end_offset + 1, on the last line.

Holding the address of a line is only sound while the lock is held and nothing grows the array or moves lines in a re-wrap. That agrees with the header comment. selection_text only reads, so taking addresses here is fine. A test should select text across several lines, some with hard ends and some wrapped, during and after a re-wrap, and check that the result matches what it was before.